The engine's shared services, the console and the sprite factory, are reached in several different ways: through pointer-returning getters, a static getter on the factory class, and file-scope initializers that register things before the program starts. This is inconsistent and depends on static initialization order. The graphics handler should reach these services in the same uniform way as the rest of the engine, with no registration side effects at load time.

Right now the graphics handler file has a file-scope `ourInstalled` constant whose initializer calls `CGameArea::SetDefaultPresentationFactory(CGfxHandler::Factory())`. That runs during static initialization, so it depends on unspecified cross-translation-unit order, and the registration may not happen at all if the linker drops an otherwise unreferenced object. `Load` goes through `tolm::CSpriteFactory::Get()->LoadSprite`, and `PlayBurstSound`/`PlayFanSound` use `tolm::GetConsole()->Execute`. Both are pointer getters, which other code also uses.

I'm moving to reference-returning accessors for the console and the sprite factory. The sprite factory header will pull in `tolm/Services.h` and drop its static `Get`, and every caller switches together, including the frame-sound and SDL screen-buffer code. I'm not keeping the old getters as shims, so nothing can quietly fall back to them. Dropping `ourInstalled` means the default presentation factory has to be installed explicitly during startup. I still need to check where that happens. Otherwise a game task without its own factory would end up with no presentation. Tests should confirm three things: such a game still gets a `CGfxHandler` presentation, sprites still load through `Load`, and the audio command strings sent to the console stay the same.